The download code pulls in the configuration parsing header only to join a destination folder and a file name. That path helper is a general file utility and belongs with the other path and file helpers in the setup namespace. That way, callers that deal with files do not depend on configuration parsing.

Right now FetchEntry builds its destination with CombinePath, which is declared in configuration.h beside ParseBool and ReadDigestAttribute. It lives outside the setup namespace. This file includes configuration.h probably for that one call. CombinePath appends a backslash unless the folder is empty or already ends in a slash or backslash, then appends the name. That is plain path work, like SystemPath and ReadWholeFile, so I am moving it into the setup namespace next to SystemPath and keeping the behaviour exactly as it is.

I could keep it in the configuration code and just add a namespace. I am not doing that, because file-handling code would still depend on the configuration parser. Once it has moved, this file calls setup::CombinePath and drops the configuration.h include. I still need to check that nothing else here used that header. ConfigurationSource::FileBesideProgram and the Paths test also need the qualified name. The test should pin down all the separator cases: a folder with no trailing separator, a trailing slash, a trailing backslash, and an empty folder.